Translating a large Qt form is slow. Every line of a load or gathering pass looks up its component, and each look-up walks the whole form again, so a form with hundreds of controls costs far more per line than a small one. The per-name cache that exists today does not help with misses. It can also keep answering with a widget after that widget has been renamed. I want a pass's look-ups to cost about the same on any form, with the same answers a fresh walk would give at that moment. That includes widgets the pass itself creates, renames or deletes.

Today `TLocQtForm::FindComponent` checks `found_`, a map from name to `QPointer`. On a miss it calls `findChildren` with that name over the whole form, then keeps the first object that is a component and passes `OwnedByForm`. `OwnedByForm` climbs the parents, rejecting anything inside another window or inside a control that owns its parts. `Components()` walks every child on each call. So every miss and every `Components()` call is linear in the form's size, and a pass is roughly quadratic. The cache also has a flaw: a hit only checks that the object still exists, not that it still has that name. A widget renamed by the pass keeps answering to its old name.

A longer-lived cache is not the fix. An index kept across passes would go stale when widgets are made or deleted between passes, and a per-name cache does nothing for names that are absent. What I want is an index scoped to one pass. `TLocOwner` gains nesting `BeginLookups`/`EndLookups` hooks, plus an RAII guard `TLocFormLookups`. The Qt form counts `lookups_`, builds a `TLocQtNames` at the first look-up inside the bracket, and drops it at the outermost `EndLookups`. Outside a bracket it falls back to a walk, using free functions from loc_qt_names.h that keep today's rules. `OwnedByForm` goes away from this file, so that logic has to live with the index. `EndLookups` is noexcept and ignores an unmatched call. `names_` is a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line.

Correctness inside a pass is the delicate part. A write of the pass can rename a component, so `SetText` on "objectName" must invalidate the index. Deletions and creations during the pass must also be answered as they are now. I need to confirm that `TLocQtNames` tracks those itself, probably by guarding its entries. `OwnsComponent` becomes virtual with a base default, and the Qt form answers it from the index. Its handle is only compared, never dereferenced, because it may name something already gone. `FindComponent` reads the name only up to a NUL byte, as the old `fromLatin1(c_str())` did. `Components()` still lists only widgets, while `FindComponent` can also return a named `QAction`.

The load and gathering passes still need a look. They have to wrap their work in `TLocFormLookups`, or nothing gets faster.

A test should build a dialog with nested widgets and two labels of the same name, the first inside a group box. It should also include an action, a scroll area with Qt's own named parts, an owned sub-dialog with its own button, a Latin-1 accented name and a name with a euro sign. It should check that look-ups inside a bracket match a walk: the same answers, case-sensitive names, first of duplicates, no owned-dialog or Qt-internal parts, and the same component order. It should also cover widgets created, renamed or deleted between passes and during a pass.